The installer's hashes are checked when the download finishes, but the file that gets started later may no longer be the file that was checked. The installer that actually runs should match the download's MD5 and SHA-256. If it does not match, it should not start, and a create-process failure should be reported.

Today `Inputs` carries the installer path and its parameters but not the download's hashes. `runInstaller` hands the path to `utility::process::create`, which opens the file again by name. So whatever sits at that path at launch time runs, whatever the download check said. To fix this, the job needs the download's hashes, so I add `md5` and `sha256` to `Inputs`. They are taken by value on the UI thread like the rest. Whoever fills `Inputs` still needs a look so it passes them in.

Re-hashing by path with `digestHexOfFile` just before launch would leave the same gap, because the path is opened twice. Instead, I open the installer once, hash it by reading from that descriptor, and start it from the same descriptor through the new `programFd` of `create`. A hash that is left empty skips that algorithm's check. The comparison ignores case. If opening fails or a hash differs, I log any refusal or mismatch and send `_errCreateProcess_` with the descriptor's errno, or EPERM when there is none.

Tests should pin three cases. A mismatched hash sends that event and starts no process. Matching hashes run the installer. Empty hashes behave as before.